When the list is loaded into an order that has no items yet, the background reader knows no common starts, so it keys every line without them. The order then chooses its common starts from its first items and has to work out again the keys of everything the reader already keyed. That repeats work on exactly the large, alike-named files where common starts help most. The reader should be able to choose the same common starts from the first items as the order will, and key the lines after them with those starts. The reading tests need a case that pins this down.

The test parseAhead_givesTheLinesAsReadHere runs each file in one of three modes, chosen by pastCommon. In mode 0 no common starts are used. In mode 1 the starts are given to ParseAhead at construction. In mode 2 they are handed over later through useCommonStarts. In the last two the test builds the start itself: it takes the first 24 bytes of the sort key of the first line's name. For every item it re-keys the name and tail with EntryOrder::keyStart and checks that the bytes match. It also checks the flag that says whether starts were used, currently KeyStart::withStarts.

The new reading mode needs a fourth test mode. With pastCommon == 3 I construct ParseAhead with no starts and with sampling on. The reader then hands the first load::kCommonStartItems items out with a pointer to their sampled key. From those keys it chooses starts with CommonStarts::chooseFromSamples and keys every later item with them. The test has to confirm three things. Only those first items carry a sample, so got.sample is non-null exactly when the item index is below that count. Each sample equals EntryOrder::sampleKey computed afresh from the parsed name and tail. Every later item is keyed past starts chosen exactly as the order would choose them.

To check that last point I will not read the starts back out of the reader. I collect the samples in the test and call chooseFromSamples myself once I have kCommonStartItems of them. That mirrors what the order does with the same keys, and it is the agreement between reader and order that matters. If the reader used some other rule, the keys would no longer match what keyStart gives with the test's starts. This needs database/order/OrderBudget.h for the item count. The alike file has about ten thousand lines sharing a long start, so there should be many more items than that count. The chosen starts should also be non-empty. If they came out empty, every later key would report no starts and the test would flag it, which is fine.

Alongside this, KeyStart's bool becomes a starts field. It appears to tell one set of starts from another, given the new fingerprint in CommonStarts, and it is zero for none. Every withStarts in the test becomes starts. The flag comparison against keyStart now compares the values, not just a bool. The choice of which starts to pass to keyStart becomes a test on starts being non-zero.

I also want tighter per-item checks. In mode 0 no key has starts, and in mode 1 every key does. In mode 3 a key has starts exactly when it was not sampled: the sampled items are keyed before any starts exist. Mode 2 gets no per-item check, since the switch falls on a batch boundary. Only the existing lower bound on pastOnes applies there. The final count of keys in slot 1 assumes the test's single hand-made start. So I skip it in mode 3, where the chosen starts may be several and their slot numbering is not mine to predict. The per-item comparison of keys still covers correctness there.

Mode 1 passes starts and mode 3 passes none, so the rule that sampling only applies when no starts are given never comes into play here. The rows that are not alike run only in modes without sampling. They are unchanged.